The P2 decoder tests that decode every prefix of a stream or fixture cost too much for what they add. Each length is a full decode, and even more so under a sanitizer. Cut this out of the suite while keeping the noise-based corruption coverage and the specific early-end tests.

Right now, EveryPrefixDecodesWithinBounds reads the p2/mb2_p2_15.p2 fixture. It then decodes heap copies of its prefixes: every length up to 400, and after that steps of 97. It expects -100 below 112 bytes and 15 from there on. The P2sf and P2ss tests loop over every truncation length of the encoded stream for three depths. Each length wraps the stream in a new file and decodes it, and the test asserts the depth comes back. That is a great many full decodes. They probably repeat what the targeted tests already pin down, such as AStreamThatEndsEarlyDecodesFromZeroBits, and the random-noise and all-ones streams.

I drop the whole fixture prefix test. In the stream tests I remove only the truncation loops, and I rename the tests to CorruptStreamsDecodeWithinBounds so the names still fit. The 50-iteration noise loops stay as they are. I should check whether some other truncation test still covers the fixture's 112-byte boundary between -100 and 15, and add a targeted case if none does.